Batch replacement breaks in two ways when the CAD host misbehaves. If the host keeps rejecting calls as busy, the run fails with the generic "操作不当！" and leaves the host's file dialogs switched off. Some hosts also refuse to open a drawing that is already open, for example one a preview left open, and that stops the run. A busy host should get its own message, and the file dialogs should always come back on. A drawing the preview left open should be reopened cleanly. If the user has unsaved edits in it, the run should stop with a message that names the drawing and says what to do.

Today openDrawing returns nothing. On the newer generation it just calls Documents()->Open. The run doesn't track whether it has turned FILEDIA off, so after a failure nothing turns it back on. I'll add a fileDialogsOff_ flag. switchFileDialogs sets it even before the call, because a switch that fails may still have reached the host. fileDialogsBackOn clears it. A new fileDialogsBackAfterFailure restores the dialogs before the message and swallows any error, so the run's own failure is what gets reported. I'll keep a previewDocument_ too. Then a document the last preview left open with its unsaved replacement can be told apart from the user's own.

When Open throws, closeOpenCopies walks Documents.items(), matches each document with sameDrawing on FullName, and closes a copy unsaved only if it is saved or leftByPreview. If the user has changes, it reports error 55 instead. It then opens again, and openDrawing returns the document. The tests should pin the busy message, the details text, FILEDIA back to 1, two Close(false) calls after two previews, and a modified user copy left open and intact.